Calendar feeds built to be expensive, such as an event with a huge EXDATE list full of repeats, a description many megabytes long, or an event wrapped in very deep nesting of unknown components, should still parse into exactly one correct event. No property should be cut short or dropped, repeated exception dates should count once, and the time taken should grow only in step with the input's size. One hostile feed must not stall the program or lose data.

ICalendar::parseEvents turns a VEVENT into an Event, with exception dates stored as a JSON array string in exception_dates and the text in description. I haven't yet checked how it handles extreme sizes. Probably the costly paths are removing duplicate EXDATE values by scanning what is already kept, building a long unfolded line piece by piece, and tracking nested components in a way that does not scale or loses its place. I want linear work everywhere. The obvious shortcut is to cap the input: truncate the description, or stop reading EXDATE values after some number. I reject that because the goal is to keep everything, and a cap would silently change what the user sees. Deduplication should go through a set, and nesting should be a plain depth count or stack.

The test feeds three hostile bodies through the existing vevent helper. The first has 50,000 consecutive days from 2026-01-01, given twice in two EXDATE lines, and must yield an array of exactly 50,000. The second has a 10 MB DESCRIPTION that must come back at full length. The third has 100,000 BEGIN:X-NEST lines, then 100,000 matching ENDs, then a DESCRIPTION of "abc", which must still be attached to the outer event with size 3. That checks that deep unknown components are closed correctly and do not swallow the parent's properties. Each case also asserts a single event. I'll look over the recurrence and agenda code for the same concern.